The exchange tests leave three behaviours unpinned, so a refactor could change them without any test failing. First, when the firmware answers with a non-zero state byte, the call that hands back the reply should still report success and return the state, package number and reply data. Second, what one exchange prints on standard output should be fixed line by line, because people compare these logs. Third, changing the device's vendor and product ids should write its entry to the debug log before touching USB, so the entry appears even on machines with no USB.

I am adding coverage for behaviour that probably already exists. FakeBoard answers requests from a function I pass in, and answerWith and replyFrame build reply frames. The file already tests reply matching and result codes. It also tests that the firmware state text shows the sign-extended byte as "固件返回:65413(0xFF85)". Nothing yet pins what SendCommandAndWaitRec gives back when the reply carries a non-zero state. Nothing fixes the full stdout of an exchange. Nothing checks the debug log line from change_device_pid.

For the non-zero state case I use answerWith with data {0x0A, 0x0B} and state 0x05. I call SendCommandAndWaitRec directly with package 0x0107 and command 0x0104. I expect result 0, state 5, reply package 0x07 and the two data bytes back. The point is that a state byte is not a failed exchange at this level. There is a contrast worth keeping visible. In the transcript test, send_command_wait_ack returns 5 for the same kind of state byte. So the wrapper surfaces the state as its return value, while the lower call reports success. The two tests together document that split.

The transcript test should hit every line that the existing tests only probe with find. My responder first returns a frame for command 0x0105 with state 0x85, then the real reply with state 0x05. That exercises the skip path and prints "命令不符:0105 FF85", and it also exercises the state text and the raw "rstate r:" character. I set mDevAddress to 0x05 and pass package 0x11, so the printed packageNum is 1297, and I pass data bytes 0x10 and 0xAA. I compare the whole captured string with EXPECT_EQ rather than searching for pieces. The order of WriteCommand, WriteBuffer, the two ReadCommand lines and the final lines is part of what I want fixed. The exact frame bytes in the WriteBuffer line also pin the framing. Printing the state byte as a raw character looks odd, but this test only records it as it is.

The debug log test needs care because the log has global state. I make a directory under testing::TempDir() named with the pid, call kqlog::resetDebugLog, point setDebugDirectory at it, and call change_device_pid(0x0483, 0x5741). Then I reset the log, set the directory back to "/var/log/kqrfid/", and call change_device_pid again with 0x5750. That restores the ids the other tests in this binary probably expect; this is worth confirming. The second call writes into the restored directory, not mine, so my directory holds only the first entry. I read every file there, because I should not depend on the log's file naming, and I remove the directory before asserting so a failure leaves nothing behind.

The assertions check that the text starts with "DLL:(" and contains ",进入了change_device_pid 函数 vid:0x0483, pid:0x5741\r\n". I keep the timestamp part loose and pin the CRLF ending and the hex formatting of the ids. The test holds only if the log line is written before any USB work. If the function returned early on a failed libusb start, the line could be missing on build machines, so that ordering is exactly what it guards.

The new includes follow from this: unistd.h for getpid, filesystem, fstream and iterator for reading the files, and core/DebugLog.h for the kqlog calls. This relies on kqlog::resetDebugLog and setDebugDirectory being callable from tests, which I still need to check.